The video export tests make their sample clips with a GStreamer helper that lives only in this test file. It renders test pictures and an optional tone into a MOV or MP4 container. Other picker tests now need the same kind of real media files, for example to check how the photo grid's thumbnails turn out. Copying the helper into each test would let the copies drift apart. The clip-making code should live in one shared place for the picker tests, and this test should keep behaving exactly as it does now.

Today `makeClip` sits in this test's anonymous namespace. It calls `gst_init` and builds a `gst_parse_launch` description: a videotestsrc with 20 buffers in the smpte pattern at the given width and height and 20/1 framerate, fed through videoconvert and the chosen encoder (x264enc by default) into the chosen muxer and a filesink. When `audio` is set it adds an audiotestsrc through avenc_aac into the same mux. It waits up to 60 seconds for EOS or an error, reports parse errors with ADD_FAILURE, and returns whether it reached EOS. Nothing in it is specific to video export, so it belongs in a shared picker test header. The grid work that is coming, with `thumbnailsSettled` and `hasThumbnailAnswer`, will probably want files on disk that really decode (and some that don't) to drive those checks.

I'm moving the helper into tests/platform/kits/picker/MediaSamples.h under a `pickertest` namespace and pulling it in here with `using pickertest::makeClip`. That way the existing call sites keep the same spelling, the same default encoder argument and the same meaning of the muxer strings. I prefer this to passing clips in as checked-in binary fixtures, because generated clips keep the exact sizes and containers under the test's own control. Since the shared definition lives in a header, it probably has to be `inline` to avoid duplicate symbols when several test files include it, which is worth confirming. The header also needs its own GStreamer and gtest includes so it doesn't depend on whatever the including file happens to include.

The `Discovered` helper stays here, since only this test reads files back through the discoverer. The export tests themselves don't change. Passing as they do now is the check that the moved helper still produces the same clips.